Finding where the IP header sits inside a captured frame runs once per packet, so its cost is multiplied by every packet processed. Today, every call does some copying work up front, even when the frame turns out too short or the header is found at one of the usual link-layer offsets. That defeats an existing design goal of avoiding per-packet library calls. I want the common path, with no tunnels, to do no per-packet copy or call whose size is only known at run time. The results for IPv4 and IPv6, plain or tunnelled, must stay the same.

Right now `ip_header_at` takes the address length from `ip.src_ip.length()` and fills a 32-byte `pair` buffer with source then destination using `std::memcpy`. That happens at the top of every call, before the short-frame check and before the fast look at the usual offsets. The fast check then compares the frame against `pair` with a fixed 8 or 32. The existing comment says sizes are kept compile-time so no call to `memcmp` is made per packet. But the `memcpy` calls take a run-time length, so they probably do become real calls, and they run on every packet, including ones that return `nullopt` early. `is_v4()` is also asked several times.

I plan to work out `v4` once and set `len` to 4 or 16 from it. In the fast check I compare the frame directly against `src_ip.bytes` and `dst_ip.bytes`, using two `memcmp` calls of constant size in each branch. That way the fast path needs no buffer at all. I could keep `pair` and just give the copies constant sizes, but that still copies on every packet for nothing when an ordinary offset matches. `pair` is only needed by the `memrchr` fallback, which searches for the joined address run, so I build it just before that loop. I will update the comment to name `memcpy` as well.

I need to confirm that `length()` really gives 4 and 16 for the two families, and that `bytes` holds at least 16 bytes, because the hard-coded `len` now replaces the call. This also assumes source and destination share a family, as the old code did. Tests should pin down identical results for IPv4 and IPv6 behind Ethernet, raw IP, one VLAN tag and both Linux cooked forms. They should cover a tunnelled frame that reaches the fallback, a frame shorter than `before + 2 * len`, and truncation by `payload_offset`.